Several source files each keep their own private loop that finds a user in the config by id. The copies differ only in const-ness and in name, so they can quietly drift apart. The service startup check for whether any password is set likewise duplicates an existing config helper. Each of these lookups should live in one shared place, and behaviour should stay exactly the same.

Right now this file has an anonymous-namespace findUser that walks cfg.users and returns a mutable pointer to the first user whose id matches exactly, or nullptr. patchUser, resetPassword and resetMFA all use it inside their store Update callbacks. The MFA handlers keep an identical mutable copy, and the account handlers keep a const one. The session code has its own const version, already named userByID. The startup code has an anyPassword loop, while the config header already declares passwordSet. That makes four copies of one loop under two names. I will declare a const and a non-const userByID next to peerByID in the config header, with the comment "the user with exactly this id, or nullptr". The definitions probably belong beside peerByID's and still need writing there. I overload on const-ness instead of keeping only the const version and casting at the call sites. The Update callbacks get a mutable Config and need to write through the pointer.

Each call site changes only the name. Exact matching and the nullptr result stay as they are, so the noSuchUser path still fires the same way. The other local helpers here, such as nameFree and noSuchUser, stay local. A test should pin exact, case-sensitive id matching, nullptr for an unknown id, and that a write through the mutable overload shows up in the config.